In the grades table, a sheet whose answers were all read but whose DNI has an unreadable digit shows no grade at all, only "⚠ Pendiente". The teacher should see the grade that the answers already earn, while the row stays pending until its identity is settled.

Today the grades table leaves the grade column empty for every row marked "⚠ Pendiente". The row "0000000?" has a clear count of answers (2, 1, 0 in the counted columns) and only an uncertain identifier, yet its grade cell is blank, just like "00000003". That row has a 1 in column 6, probably a mark that still needs deciding, so its grade really cannot be known yet. The cause is probably that "pending" is one state covering both cases, and the grade is written only for rows that are fully resolved.

Showing a grade for every pending row would be wrong for the "00000003" case. I want the grade to depend only on whether the answers are settled, and identity to affect only the status and the flag. I expect the grade to be formatted like "3.33", with "10" for a whole number. The test should pin that "0000000?" shows 3.33 and stays "⚠ Pendiente", that "00000003" still has an empty grade, and that row 2 keeps its bold font. I should also check whether other places that read the grade, such as export or totals, probably need the same distinction.